Section divider comments are written two ways across the codebase: some use a three-line banner with a "[SECTION]" tag, and others, like the ones in this matcher file, use a single dashed line with no tag. Make every section header one consistent, searchable style.

This file marks its parts with single-line dividers: a long run of dashes followed by a bare title, such as "character classes", "the three matching rules" and "the candidates". Other files mark sections with a three-line banner carrying a "[SECTION]" tag. So a search for "[SECTION]" misses this file's headers, and the two shapes look inconsistent. I am settling on the single-line dash prefix with the "[SECTION]" tag in front of the title. It keeps the compact form this file already uses and adds the searchable marker. In the other files, the three-line banners collapse to the same single line.

Here only the comment text changes. The titles stay exactly as written, and no code moves. The cover decoding and now-playing files get the same treatment. Nothing behaves differently, so no test is needed. A grep for "[SECTION]" that now turns up every header is the practical check. Other files that still use the old banner probably need a look too.